The add-in function declarations in this header are generated by a local macro, DZV_PACK_FUNCTION, which stamps out one class per name and is then undefined. This hides the real class declarations from readers, IDE navigation, go-to-definition and tooling such as clang-tidy. It also makes compiler diagnostics point at the macro instead of the class. The header should spell out each of these classes as an ordinary declaration. The classes must keep their names, base class, inherited constructors and overridden Evaluate signature, so that no implementation file or registration code has to change.

The header defines DZV_PACK_FUNCTION(name). It expands to a final class deriving from TUserDefinedFunction, inherits the base constructors through a using-declaration, and declares an overriding Evaluate(const TUdfEventArgs&, const std::vector<TFormulaValue>&). The macro is invoked for eighteen names, from TDeltaImpl through TConvertImpl, and then #undef'd. The classes behave correctly. The issue is readability and tooling: nobody can grep for "class TXIRRImpl", editors can't jump to it, and any error inside the body is reported against the macro line.

I plan to expand every invocation by hand into its own class block, in the same order and with the same members and access. The alternative the code hints at is keeping one shared template or a common intermediate base. That is what the surrounding file does with TBinHexConversion<4, 0> aliases for the conversion functions. It doesn't fit here, because each of these functions needs its own distinct Evaluate definition in a .cpp file, and a template would still have to be specialized per name. A small amount of repetition is the price of having real declarations. The same cleanup is happening in the header that declares the bond and date functions, where DZV_BOND_FUNCTION and DZV_DATE_FUNCTION get the same treatment. Following that keeps the codebase consistent.

Every expansion has to match the macro exactly. Each class stays final, keeps public inheritance from TUserDefinedFunction, keeps the inherited-constructor using-declaration, and keeps `override` on Evaluate with identical parameter types. If a signature drifted, `override` would catch it at compile time. Dropping `final` would be silent, so I'll compare the blocks carefully. The declarations keep the same namespace and position, ahead of the TGcdLcmAgg aggregator, so that later references in this header still see complete types.

Because the macro was #undef'd right after use, nothing else can rely on it. It is still worth grepping the project for DZV_PACK_FUNCTION to be sure it isn't re-defined or used anywhere else. The .cpp files that define TDeltaImpl::Evaluate and the others shouldn't need edits, since the qualified names and signatures are unchanged. The registration code that constructs these classes through the inherited constructors should also stay valid, but I'll rebuild to confirm.

On edge cases, there are essentially none at runtime, because the generated code is token-for-token what the preprocessor produced before. The one real risk is a copy-paste slip: a duplicated class name, which the compiler will reject, or an omitted class, which shows up as an undefined type at its Evaluate definition or its registration. Counting eighteen classes against the eighteen former invocations guards against both.

For tests, the existing function tests for DELTA, GESTEP, ISODD, ISEVEN, FACTDOUBLE, MROUND, MULTINOMIAL, QUOTIENT, RANDBETWEEN, SERIESSUM, SQRTPI, DOLLARDE, DOLLARFR, EFFECT, NOMINAL, XIRR, XNPV and CONVERT should pass unchanged. Since the change is purely structural, a clean compile with override checking plus that suite is enough. A static_assert on std::is_final for a couple of the classes could pin down that `final` survived, if one seems worth adding.